An SIR comparison of several populations lists each row's O, E, SIR with limits and chi2. It gives no p-value per row and no overall line, so users cannot tell whether a single excess is significant or whether the groups as a whole depart from expectation. On request, both the table view and the CLI should show a p-value for each row and a total row.

Today the header declares only the row cell formatter, sirCellTexts, which produces four cells or "N.A.". Nothing computes a test or sums the rows, so both the grid and printSir can only print rows. I will add the shared pieces to this header so that the GUI and the CLI format the result the same way. sirRowPValue returns the exact Poisson p of O against E, or -1 when the row is not available. sirTotal sums O and E over the available rows only, adds their chi2 values and uses the number of those rows as df, with the p-value taken from the chi-square tail. When there are no usable rows, or E is zero or less, p stays at -1. sirPText and sirTotalChi2Text render these values as "%8.4f" and "%10.1f (%d df)", falling back to "N.A.".

The total's limits follow the row rule, Poisson limits scaled by 100/E. The CLI probably overrides them with its chosen interval method. The grid needs a setTests toggle that refills from the stored rows. A test should fix the text of the p cells and the exact total line, including the df count.